When a payload holds a value the msgpack encoder refuses, packing converts the Python object a second time to keep it as a Value. User conversion code (a str subclass's `__str__`, an int's `bit_length`, a datetime's timestamp) therefore runs twice for that value. It could also give a different answer the second time. Each object should be converted exactly once, and a refused payload should still read back.

Today pack_payload asks append_py_msgpack for a Result<bool, MsgpackError>. True means the bytes are trusted and false means a Python error is set. A codec error means the encoder refused, and in that case the code calls py_to_value on the same object again and stores PackedValue::refused with that fresh Value. The first conversion already produced a Value, but it is thrown away inside the encoding road. So every user hook runs once more on the refusal path, which wastes work and can be observably wrong. I want the encoding entry to hand back what it already converted. It will answer with a three-way Encoding (Encoded, Refused, Failed) and fill a Refusal holding the error and the Value.

pack_payload then becomes a switch. Encoded takes the buffer as trusted. Refused moves refusal.value into PackedValue::refused. Failed returns false with the Python error still set. After that the py_to_value include is no longer needed here. A second conversion is off the table, since it is the very thing I'm removing.

The harder part sits in the direct encoder. A refused value nested in containers has to rebuild each enclosing container's Value from the items already written, by decoding them back, and then convert the rest, so that every object is still converted only once. The two-step road and py_to_msgpack also need the new shape, and MsgpackRun::append needs the same Encoding answer and Refusal.

Tests should use a payload containing a value the encoder refuses, nested alongside a str subclass whose `__str__` counts its calls. The count must be one and the payload must round-trip. A conversion error must still surface as a Python error.